When a movie's changes cannot be saved, the warning always tells the user to check that the library folder can be written to. That advice is wrong when the change was kept by one of the movie's own files, such as a side-car XML that cannot be written. The warning should name the file that kept each change, and mention the library folder only for changes that no such file kept.

Today `changesNotSaved(titles)` builds one sentence from the title count and always appends "Please check that the library folder can be written to." The object overload just maps objects to titles. The movie already records more than that. When a file of its own kept the change, `fileThatKeptChange()` on the object is non-empty, and `latestError()` holds a sentence naming that file and the reason. `saveEmbeddedGpsTrack` now sets its generic library-folder error only when no such file is known. So the warning throws away information the objects carry.

I'll give the titles overload an optional `keptBy` list, defaulting to empty, so existing callers keep the old text. Each non-empty entry is appended once, since several movies blocked by the same side-car should not repeat the sentence. The folder sentence is added if any entry is empty or if `keptBy` is shorter than `titles`. The object overload fills `keptBy` through a small static helper that returns the object's `latestError()` when `fileThatKeptChange()` is set, and an empty string otherwise. It skips null objects. That may misalign the list against the titles, but the shortfall still triggers the folder sentence, so I accept it. The header comments need updating too. A test should pin down three cases: a side-car XML that cannot be written produces a warning naming it without the folder sentence, a mixed set produces both, and no `keptBy` gives the old message.